Today the recordings list is pushed onto a navigation stack wrapped around the main screen. The list hides that stack's bar and draws its own header, and Close has to choose between popping and dismissing. The list should instead be presented over the main screen, with Close simply dismissing it back to the main screen. This removes the wrapper and its bar-hiding workaround.

Right now the main storyboard's initial screen is a shared NavigationScreen wrapping the spy screen. Because of that, ListViewController::viewWillAppear checks navigationScreen() and presentingScreen() to hide the navigation bar, since the list draws its own header. closeTapped pops when the list sits on a navigation stack and dismisses otherwise. The two code paths exist only because the list can arrive either way. I'll register the spy screen itself as MainInitial and have the list presented over it. Then viewWillAppear only keeps the reload-on-reappear logic, closeTapped is just dismiss(true), and the navigation_screen include goes away in both places. I'll also update the header comment and the registration comment.

The end-to-end test can no longer expect the main screen to go invisible, because with presentation it stays underneath. It should wait for the list to be visible at full alpha with the recording loaded. After Close, it should check that the list is hidden and that spy->presentedScreen() is null.